The simulated name table treats names as case-sensitive. A name made in different letter case becomes a separate name, but the real engine folds letter case. It treats such spellings as one name and keeps the spelling it first saw. Names with a number should also show that number as a suffix. Tests written against the simulation can pass for behaviour the engine would not have.

Today the table keys each entry on the exact text. So "CradlekeepTemporaryCryopod" and "cradlekeeptemporarycryopod" get different comparison indices, and the engine-text test pins that with EXPECT_NE. Text also ignores Number, so a name with a number reads the same as the bare name. The engine does neither. The fix belongs in the table: fold ASCII letters for the lookup key and store the original text only once. The first spelling then wins. "None" is seeded under the folded key "none". Text appends "_" plus Number minus one when Number is above zero, so it now returns a std::string by value instead of a reference.

I fold only ASCII, matching the engine. Callers that compare names by exact text, like the custom-item marker check, probably need a look so that other-case entries and numbered entries are still rejected.

This test should pin three things. Both spellings share one index. Both return the first spelling's text. A missing name still has index 0 and reads "None".